The raster probe tests check each `ImageInfo` field with its own `EXPECT_EQ`, and they do it differently in every format. Some fields are folded into sums such as `offset + nindices`. Others are not checked at all: the DIB test looks at `dy` but never at `dx`, `x0` or `y0`. A failure reports one number with no context.

I want each probe result checked in full as one readable line, and in the same form across DIB, PPM, JPEG and XBMP. That makes a wrong field obvious.

Separately, the DIB header test rebuilds bit packing and palette lookup by hand to predict what ImageMagick shows. It should instead compare ImageMagick against what our own probe says the file holds.

Today `ImageMagickAndNetpbmFilesHoldTheWritersPixels` has a case table of pixel type, band count, palette size, msbf, block and offset. It then checks those, plus `imgid`, `bits`, `mapid`, `transparent` and `dy`, one at a time. Width and height are checked only against the decoded source picture. `dx`, `x0` and `y0` are never checked. The other format tests repeat the same pattern with their own shortcuts: `columns * 100 + rows == 3723`, `offset + msbf == 0`, `msbf + nindices == 0`. Those sums hide which field went wrong, and they can let two errors cancel out.

My fix is a small shared test helper in the support header. It formats the fields the probes fill into one string: image id, pixel type and bits, columns × rows × bands, offset, block, nindices, msbf, map id, transparent, and the origin and step. It uses `snprintf` into a fixed buffer. It needs `core/imgtype.h`, which probably provides `strImgID`, `strPixelID` and `strMapID`. I could instead keep separate asserts and add the missing ones. But a single string comparison shows every field in the failure message and puts nothing into sums. It also keeps each case table to one description per file. Doubles are printed with `%g`, so 0 and 1 come out as "0,0" and "1,1".

For the DIB cases the descriptions carry the same numbers as before. The offsets 138 + 8 and 138 + 64 become 146 and 202, and the pixel types become "1BIT/1", "4BITS/4" and "BYTE/8". Every file is 37x23, with 1 band for the palette files and 3 for the RGB ones. Because the description pins 37x23, the pixel comparison can walk `src.data` flatly and derive x, y and channel from a single index using 37 and 111. I also drop the separate column and row asserts against the source picture. The loop still compares three channels per pixel, as before, and reports the failing value index.

In `initDIBHead`, the current test writes a formula of pixel values into the rows by hand for each bit count. It then predicts ImageMagick's colours by re-deriving palette lookups, including the rule that indices past the three written entries come out black. That duplicates what the reader does. Instead I fill every byte from 1080 to the end of the file with `i * 37 % 251`, so that 1-bit and 4-bit fields see a mix of values. Then I probe the rewritten file again and compare ImageMagick's 9×3×3 output against `pixelColour` on that probe result. The claim becomes: where our header says pixels live, ImageMagick sees what we would read.

Edge cases need a look. The fill also covers row padding, which should be harmless because neither reader should use it. The 8-bit palette case with only three entries depends on `pixelColour` reading the zeroed rest of the palette the same way ImageMagick does. I expect it does, but I need to confirm. I also check that channels × width × height is exactly 81 before indexing.

The same helper should replace the field lists in the PPM, JPEG and XBMP tests. JPEG keeps the comment that block 90 is the quality, and its msbf follows `msbFirst()`. The tests then pin every probed field per fixture, including the zero origin and unit step, which apart from the DIB test's `dy` were never checked before.